The one-pixel-pen outline of Ellipse, Pie and Arc does not match the platform's reference pictures. An 8 x 8 box, a flat 20 x 12 ellipse and the pies on a 30 x 30 box all come out with different pixels. Tall, narrow ellipses also differ: the platform leaves out their top and bottom rows, and ours do not. Separately, a thin pie with a narrow sweep must set each outline pixel only once, so R2_XORPEN changes exactly the pixels that copy mode paints. Programs that compare pixels or XOR outlines need this output to be pixel-exact.

Today the thin outline comes from ThinEllipse. It builds the curve through the centres of the box's outermost pixels as four cubic Beziers on a 1/16-pixel grid. Each Bezier is split by de Casteljau at least once, and again until both inner control points lie within a pixel of the chord. A chord flatter than 45 degrees then takes one pixel per column, and a steeper one takes one per row, with a joining pixel where two chords fail to meet. The flattened curve sits inside the true ellipse by up to a pixel between vertices. That is why the 8 x 8 box comes out as a ring with "...RR..." at top and bottom, and the 20 x 12 box has only four pixels on its top row. The reference pictures differ: "..RRRR.." for 8 x 8, and eight top-row pixels for 20 x 12.

The mismatch is structural, not a tolerance problem. Tuning the split depth or the rounding of the chords would not reproduce pictures that plainly follow the true curve pixel by pixel. The more direct model is an incremental walk. It works in coordinates doubled about the box centre, X = 2i - (w - 1) and Y = 2j - (h - 1), and scores each pixel by |F|, where F = X²B² + Y²A² - A²B². The upper left quarter climbs steeply from the left end of the middle row, stepping in a column only where that scores no more. It turns flat once A²(1 - Y) >= B²(-X), or when the next row up would be the top row away from the middle column. It then steps columns until it reaches the middle column. The other quarters mirror it.

The steep phase is also what explains the tall narrow cases. At the middle column, a steep step whose row above lies outside the curve ends the quarter. So narrow, tall boxes never reach their top and bottom rows. Reading the reference pictures for every box up to 40 x 40 gives the pattern: 3 wide from 8 high, 4 wide from 7, 5 from 32, 6 from 20, and 8 at 40. The tests need that as a small table, ReachesTopRow. Every other width in that range still touches all four sides. The assertions that expected top, bottom, left and right unconditionally must now expect left and right always, and top and bottom only per the table. Several sizes already in the connectivity sweep, such as 4 x 7 and 6 x 25, fall on the "no" side.

Even widths and heights need care in the walk. The middle column is X = -1 rather than 0 for an even width, and the start row is the one above the middle for an even height. The ring must stay a single 8-connected piece, with at most one L-shaped corner per quarter where steep gives way to flat. The existing ring checks over every size up to 40 x 40 cover this. Their comments should describe steep and flat parts, not chords. Boxes over 65536 pixels in either direction probably still go through EllipseRows, so the EllipseRows comment should say so.

Pies with a narrow sweep are a separate hazard. Both radials run from the centre pixel and can land on the same pixels near it. If each radial is drawn independently, those pixels are set twice, and under R2_XORPEN they cancel. The outline should probably collect its pixels into a set before painting, so each is touched once.

The tests should pin the new 8 x 8 picture and the reference 20 x 12 picture. They should also pin both 30 x 30 pies; the first one's east and north radials run along the centre pixel's row and column. Finally, a new test should draw the same thin pie with a null brush in copy mode and in XOR mode, on a 9 x 9 box and a 30 x 30 box with narrow sweeps. It should require every XOR-changed pixel to be exactly a copy-mode red pixel, and more than three pixels to be painted.